Tidy up the sparse removal run class before further work on it. The timing counters sit apart from the other per-run state. Inside the parallel source pass, a local holding a block's bounds is named like the per-node lane vector, which makes it easy to misread. The cleanup must not change behaviour.

The sparseRemovalRun class declares its atomic timing counters, pcMicros, binaryMicros and fMicros, between the accumulator and flux vectors and the lane vector. A blank line separates them from the lane vector. I want the data members grouped so the lane vector follows the other per-run vectors and the counters come last, just before the helper methods. The counters are brace-initialized to zero, so nothing else depends on where they are declared. Moving them only changes the declaration order.

In sourcePasses, the per-block lambda stores the result of block(b) in a pair called lanes and splits it into lo and hi. The class also has a member vector called lane, so a local named lanes reads as if it were related to it. It is really a lane range. I am renaming it to range and leaving lo, hi and the timedPasses call unchanged. No test should need changes. The existing results and timing output should stay the same, and a rebuild can check that.